The playback test for play modes checks mode 0 (no further playback) in a separate block after the table-driven loop. That block repeats the queue setup and the advance-and-check steps by hand, and it reads as an odd special case next to the other modes. Mode 0 should be one more row in the table of cases, with a clear way to express "nothing further happens". All modes should then share one wait length, so the test stays short, consistent and easy to extend.

PlayModesChooseTheNextQueueRow loops over ModeCase entries of the form {mode, ended, next}. For each entry it sets up three queue songs, plays row `ended`, advances 1300 ms and checks the result. A `next` of 0 means playback stops, and mode 3 has its own check on NextIndex. After the loop, a separate block resets the player, adds the songs again, plays row 2 in the default mode, advances 1500 ms, and asserts that IsPlayingShown is still true and CurrentIndex is still 2. The default mode is presumably mode 0, since the block's comment calls it mode 0. That block duplicates the loop body with a different wait, and nothing in the table covers mode 0.

I want to fold it into the table as {0, 2, -1}. I'll use -1 as a sentinel for "nothing further". I can't reuse 0, because 0 already means "stopped, not playing". The sentinel branch asserts that the playing state is still shown and that CurrentIndex equals c.ended. That keeps what the old block checked, with `ended` set to 2 as before. For the loop to still cover the original mode 0 timing, I'll raise the shared wait from 1300 to 1500 ms. The song is 1.0 s long, so the extra time should only give the other rows more margin and not change their outcome. I still need to confirm that none of them depend on the shorter wait.

The Shuffle (mode 4) section after the loop still needs its reset and queue setup. I'll keep ResetPlayer and the three AddQueueSong calls, drop only the mode 0 lines, and move the mode 4 comment up. The -1 row pins down that mode 0 neither stops playback nor moves the current row.